Exporting large scenes spends needless time in the text and byte buffer. Every time it grows, all the new space is zero-filled, even though the writers overwrite every byte before it is read. Growth should cost only copying the bytes already written, so exports of many meshes stay fast.

TextBuffer::room keeps its bytes in a std::vector<char>. When fewer than `most` bytes remain, it resizes to the larger of double the size or used_ plus most. A vector resize value-initialises every new element, so each growth writes zeros over the whole new room. room() then hands that room out, and the callers overwrite it at once, so the zeroing is wasted work that grows with the buffer. Reserving capacity instead of resizing doesn't help: the bytes beyond size() can't legally be written through data(). So I'm replacing the vector with a unique_ptr<char[]> and a separate capacity_. Growth uses make_unique_for_overwrite, copies only used_ bytes across, and leaves the rest uninitialised.

The header has to change too. It needs <memory>, and end() and view() have to use data_.get() in place of data_.data(). The growth rule stays the same, including the first call, where capacity_ is 0. An empty buffer has a null data_. copy_n with a count of zero is fine with that, but view() on an untouched buffer gives a null pointer with length 0, which is still a valid empty view. Callers must never read past what they wrote. I'll probably check that. The tests should fill many meshes through the buffer, in more than one run, so that it grows many times, and then check that the exported data reads back correctly.